Reading a cached DTD grammar back from disk builds the whole grammar in the parser's memory pool, one small allocation at a time. Those allocations fault in memory as they go, which makes the cache-hit path slower than it should be. The pool's memory for that grammar should be in place before the read starts.

Today `XmlDtdDiskCachePool` keeps a plain `xercesc::MemoryManager*`. In `retrieveGrammar`, once `DtdGrammarEntry` returns an entry, it makes a fresh `XMLGrammarPoolImpl` on that manager and calls `ReadGrammarPayload` into it. The deserialized grammar then grows through many allocations, and each new slab probably gets faulted in partway through the read. The base interface gives no way to reserve ahead of time. So I'm narrowing the stored type and the constructor parameter to our own `XmlMemoryPool`, which can prefault slabs. It still gets passed to `XMLGrammarPoolImpl`, so it has to stay a memory manager. The header then needs a forward declaration of `XmlMemoryPool` and no longer needs the xerces type for the member.

How much to prefault: the grammar in memory comes to about twice its serialized size, so I'll ask for `2 * entry->Payload().size()`. That is only an estimate. `PrefaultSlabs` needs a check that it handles an empty or over-large request sensibly. The prefault happens only after the entry has been found, so a cache miss costs nothing extra. Every place that constructs the pool has to hand it an `XmlMemoryPool`, and those callers still need a look. A test should confirm that grammars retrieved from the cache still parse the same as before, and that the prefault happens only when an entry is found.